On Windows, committing a large replacement file stalls at the end. Nothing reaches the disk until Commit, so its single flush has to write out the whole file at once. On Linux the same class already starts writing data out while the file is still being produced, so the final flush only waits for the tail. Windows should behave the same way: earlier data should head to disk during writing, so Commit waits only for the last few megabytes. Durability, byte-for-byte correctness and the cleanup of abandoned temporary files must stay exactly as they are now.

Right now ReplacingFile::Write on Windows loops over the buffer until everything is written and does nothing else. The written_ and sent_to_disk_ counters already exist in the class, but this platform never updates them. Commit calls FlushFileBuffers on the handle, then closes it. The destructor closes the handle and deletes the temporary if nothing was committed. So every byte waits for that one flush. The cause is that Windows has no call that only starts writeback, the way sync_file_range does on Linux.

One option is calling FlushFileBuffers inline every few megabytes, but that blocks the writer for the full flush each time. Another is write-through, which makes every write wait for the disk. Instead I'll count written_ in the write loop. Once at least 8 MB beyond sent_to_disk_ have been written, I'll duplicate the handle and run FlushFileBuffers on a std::jthread that closes the duplicate when it finishes. That flush is only a head start. If DuplicateHandle fails, or the flush fails, nothing changes, because Commit's own flush stays the only durability guarantee. I'll allow one flush at a time: resetting the holder joins the previous thread before a new one starts.

The jthread joins on destruction, which is what makes ordering work. The destructor must drop the writeback first, because the still-open duplicate handle would keep the temporary from being deleted. Commit likewise drops it before its own flush and close. The header holds it as a shared_ptr<void>, so the helper class stays private to this file, and it needs <memory>. This file needs <thread>. A test should write around 20 MB, enough for two background flushes. When committed, the target must have the full size and intact trailing bytes. When abandoned, the old content must remain. In both cases no temporary should be left behind.